When the EWMH stacking list on the root window is longer than our per-reading cap, we keep only the front-most tail of it. Any client can write that list, so a client that puts more invented ids than the cap on top of the real ones makes every real window disappear from discovery. The reading should still report that it was cut, but the windows it returns should be real ones: the front-most ids that actually name a window. Doing this must not make repeated readings slow or let the client tie up the connection.

Today readX11Desktop asks for the stacking property. If the first reply has bytes_after, it works out the total length and asks a second time for only the last maximumClientWindowsPerReading longs. Since EWMH lists bottom to top, that tail is the front-most part. Then cardinals() gives the ids, and the list is reversed into front-first order for the per-window cookies. Nothing checks whether an id names a window, so a tail made entirely of invented ids fills the whole cap and pushes out every real window that sits below it.

The fix is to filter before the cap is applied. When the list is long, I read much more of it: up to maximumClientListLength longs, which is thirty-two times the cap, still taken from the top. Then I keep the front-most ids whose xcb_get_window_attributes request returns a reply. I send these requests in batches of maximumClientWindowsPerReading, starting from the front-most end. Each batch costs one round trip, counted with countRoundTrip. I stop as soon as I have found the cap's worth of windows, and I discard the replies I no longer need with xcb_discard_reply so they don't pile up. The result goes back to bottom-to-top order, so the existing reversal into windowsFrontFirst stays unchanged. When the first reply has no bytes_after I keep the current path as it is, including the slice to the last maximumClientWindowsPerReading, and windowListTruncated is still set on both paths whenever the list is cut.

I could run existence checks on every reading, but discovery reads the desktop many times in a row. With a hostile list that would mean up to thirty-two round trips each time. So I keep the last long list that was checked, together with its result, in a static memo keyed by the connection pointer and the exact id list. A mutex guards it because readings may come from more than one thread. I release the lock while the checks run, so a slow pass doesn't block other callers, and the last writer wins. The window manager rewrites the list whenever it manages or drops a window, which changes the key and forces a new pass. A remembered window that has been destroyed since will fail later in the reading, when its properties are fetched, so stale entries are harmless.

Edge cases. A list longer than maximumClientListLength only has its front-most part looked at, so invented ids beyond that bound can still hide windows below it. That is a bound I accept to keep memory use limited. An id that exists but isn't a managed client passes the existence filter and is left to the normal per-window checks later on. If the connection breaks in the middle of the batches, the replies come back empty, those ids count as absent, and I still return cleanly.

Other changes: the header needs maximumClientListLength next to the cap, and its comment should say the front-most ids that name a window are kept. This file needs the mutex include.

The test should pin down this scenario: a real client window, then the window manager's own list, then 65536 invented ids written on top. After refresh, the state must be valid and marked truncated. It must hold exactly as many windows as the window manager's list, it must include the real window, and the connection must have no error.